Finding a supplier in the supplier combo box is hard today. Users can only scroll or match the start of an entry, and the entry starts with the number. Typing part of the name or its kana reading should find the supplier, in hiragana or katakana, half- or full-width, and in any case.

This header declares the supplier-list helpers. gFormatSupplierItem builds an entry as a right-aligned number, "：", and the short name. gGetSupplierFromItem reads the number back. Nothing matches a typed text against those entries, and the short-name items hold no reading at all, so a search on the kana has no data to use. I am declaring two functions. gFindSupplierItem returns the index of the first entry whose number equals the text, or else whose name or reading contains it, and -1 when nothing matches. gGetSupplierReadings loads strKana by supplier number, so the caller can fetch readings once and not query per keystroke. The function takes readings as a QHash parameter and does not read the database itself, so it stays testable without one.

The header needs QHash. Edge cases: text that is blank after trimming returns -1; a number match wins over a substring match; hiragana input finds half-width katakana readings through NFKC plus a kana shift. Tests should cover a number, both kana widths, a full-width name, no match, and blank input.